When `--output` names an existing folder or an unwritable location, printing fails with only the generic "the job cannot start". Users should get a message that names the output path and says whether it is a folder or access was denied, so they can fix it.

In PrintDocuments, when the host fails to start the job, I already check `host.LastErrorCode()` for ERROR_PATH_NOT_FOUND and report that the output folder does not exist. Every other failure falls through to `fail("the job cannot start")`. Pointing `--output` at a directory probably surfaces as ERROR_ACCESS_DENIED, so the user gets the generic message and no hint about what went wrong.

I'll add a branch for ERROR_ACCESS_DENIED, guarded by a non-empty output, in the same style as the existing check. Because access denied can also mean a real permission problem, I'll map the path with `platform::MapPath` and ask `std::filesystem::is_directory`, passing an error_code so a failed query just counts as "not a folder" and never throws. The message starts "cannot write the job to" followed by the path, then either "it is a folder" or "access denied (ERROR_ACCESS_DENIED)". The test creates sb/C/afolder, passes `--output 'C:\afolder'`, and expects exit code 1 with the folder wording.